The DOS file services cannot append to a file whatever its size, cannot create a file only when the name is free without risking an existing one, and cannot lock a file against other processes. Open also accepts devices and pipes as though they were files. Programs that share log or data files with other processes need all three. Only regular files should ever open.

Today the interface offers 3Dh Open with the access in bits 0-2, with the sharing bits and bit 7 accepted, and 3Ch Create, which truncates. The POSIX side refuses only folders: Open turns away S_ISDIR, and Create truncates only when the target is regular, so a FIFO or device is adopted without an error. I want one rule stated on the interface and applied by both: anything that is not a regular file gets kAccessDenied at once. Open already opens with O_NONBLOCK so a FIFO without a peer cannot hold it. For append I use the mode bit 3, which DOS reserves, and name it kOpenAppend rather than adding a separate call. The host maps it to O_APPEND, so every write lands at the end of the file no matter who else wrote. The header documents it as host-only.

CreateNew is the DOS 5Bh call. It uses O_EXCL, so an existing name gives kFileExists and can never be emptied, and a link, even a dangling one, is refused too. Lock covers the whole file, is advisory, and lasts until close. It loops on flock while EINTR. Create and CreateNew share the read-only attribute step. Every DosServices implementation needs the two new methods: the fake with its DosCall kinds and count, the memory test double, and the F-wrappers. Tests should pin down that opening a FIFO fails at once, that CreateNew on an existing file fails and leaves its bytes alone, and that append writes go to the end after the file has grown.